When a user turns the .jar association off, or uninstalls, a per-user .jar key can stay behind holding only our handler, our Backup value and our Open-with entry. Windows shows it over the machine-wide key, so the handler from before Marbloom stays hidden. Marbloom also has no page of its own in Windows's Default apps settings. When another app is the user's default, the save only says which menu to go to. Marbloom should appear in Default apps and offer to open that page. Turning the association off should leave no such leftover.

Today a save with the box on writes the ProgID, takes over the .jar default (noting the previous handler once in Backup) and adds our entry under OpenWithProgids. With the box off, ApplyAssociation calls RemoveOwnJarHandler and RemoveOpenWithEntry, and uninstall's RemoveAssociation also removes the ProgID. After the save, DefaultAppIsAnother reads UserChoice's ProgId and compares it, ignoring case, with kProgId and kApplicationProgId. If the box is on, the settings were modified and the choice names another program, an information box tells the user to go to Settings → Apps → Default apps. The program cannot write UserChoice itself.

There are two problems. First, nothing registers Marbloom as an application that Windows's Default apps page knows about, so the user may not find it there. The box also only gives directions. I want to write a registration alongside the association, keep its paths current as the open command and icon are in RefreshAssociationPaths, and take it away when the association goes. After the save I want to ask a yes/no question and open the page on yes. Working out what opens JAR files moves into a status update that returns the opener, and the form shows it, so DefaultAppIsAnother and its declaration go.

Second, removal takes out our values but leaves the per-user .jar key and its OpenWithProgids key in place even when nothing else is in them. Because the per-user half overlays HKEY_CLASSES_ROOT, that empty shell hides the machine-wide handler. I could delete the whole tree, but that would take any other program's data with it. So I test first. The key's values may only be Backup and a default naming our ProgID. A default that is not text is treated as not ours. Its only subkey may be OpenWithProgids, compared ignoring case. That subkey must itself have no subkeys and no values other than our ProgID. A missing OpenWithProgids still counts as a leftover.

Deleting is done with single key deletes, deepest first, never as a tree. If some other program adds a subkey between the check and the delete, the delete fails and nothing of theirs goes. The result of the inner delete is not checked. The outer delete's result is, and anything other than success or file-not-found raises a write error naming the key. One RemoveHandler gathers the handler, the Open-with entry, the registration and the leftover in that order. Both the box-off path and uninstall call it, so the two cannot drift apart.

Doing all of this in one go relies on the save having already checked whether this user may take the association away. The updated test expects a notice, when the machine-wide .jar refuses this user, that only an administrator can remove the association. That check probably lives in the new removal check and needs a look so the ordering holds. The window also needs the new DefaultApps dependency, plus a label and button on the association tab.

Tests should pin down several things. A leftover per-user .jar is deleted when the box goes off and on uninstall. A key holding another program's value, a foreign subkey, or a second Open-with entry stays untouched. A default that is ours in text but differently typed counts as foreign. A refused delete is reported with the key's name rather than passing silently. The registration follows a moved program path. When another app is the default, the yes/no box opens the Default apps page only on yes.